The card lists in the table state no longer hold plain `std::string` elements. The expert-choice tests still treat each card as a `std::string`, so they need updating. They should build against the new element type and keep checking the same behaviour: every legal card is advised, and the person's played cards are not.

These tests loop over `before.List2[seat]` and `position.WinPlays[t]` binding `const std::string&`. The element type of `StringList` is now a card value that converts to a string view and has a `str()` accessor. Binding a string reference to it either fails or quietly builds a temporary string on every iteration. The other callers are moving to `auto` or `std::string_view` in the same way, so I use `const auto&` and let the element type flow through. Calls such as `followsSuitRule`, `append(card)` and the comparison against `List2[4].at(0)` should probably accept it directly, though that is worth a check when building.

The one place I must convert explicitly is the `legal` vector. It is compared against `advised`, which is filled from `CardMean::card` strings, so it has to stay a `std::vector<std::string>`. I push `card.str()` rather than changing that vector's type. The assertions themselves stay as they are, so the tests still pin down two things: the legal set and the advised set match, and cards the person has already played never appear in the advice.